Callers that need every file under a folder together with its last-write time currently have to list the files first and then ask the file system again about each one. We want a single recursive walk that returns each file's path and its last-write time, in the same order as the ordinary full listing.

Today ListFiles walks a folder through the Listing helper, which has a reference to a vector of strings. When the mask is "*.*" or "*", one search covers both files and sub-folders. Each search result already carries ftLastWriteTime in its find data, but the walk throws it away and only pushes the path. Any caller that wants timestamps then has to query every file again, one at a time. That is slow on large trees, and the time read later may not match what the search reported.

I'll give the search wrapper a LastWrite accessor that packs the high and low halves into a 64-bit FILETIME value. I'll also add a second, optional output to Listing rather than write a separate walker. Keeping one walker means hidden entries, skipped folders, links, the TooLong check and the message pumping all behave the same for both outputs. Because of that, Listing has to hold pointers instead of a reference, and ListFiles passes its list plus nullptr. The new entry point always uses "*.*" with recursion on, and it returns nothing when the folder is missing. A test should check that the paths come out in the same order as ListFiles(folder, "*.*", true, ...) and that each time matches the file's real last-write time.